The list windows (work cities, neighbours, living kingdoms, alliance and the rest) trust the list state too much. If ListCount, ListFirst or ListLast fall out of step with the table, for example through an edited save or a fault elsewhere, a frame can read entries outside the table or draw below the last row. A click is also ambiguous: a press on an arrow or on a disabled OK can count as a pick of whatever row ListSel still names from a frozen frame. Each window should stay inside its table and its rows, and each press should take exactly one control.

Two faults come from one habit: the list code believes the shared state. For drawing, ListFirst, ListLast and ListCount choose which entries are read and which screen rows are filled. Nothing I can count on clamps them to the table's real size or to the window's `rows`, so a negative first index or a last index past the end can probably read outside the table and paint rows under the box. For pressing, ListSel is left over from the hover pass of the last drawn frame. `PressList` probably returns Row whenever ListSel names an entry, even when the pointer is on an arrow square or on an OK that is not enabled.

The fix belongs in the list code, not in each caller. Drawing should clamp the visible range to the table and to `rows` every frame. `PressList` should hit-test the controls in a fixed order and return once one is matched. An arrow press scrolls and gives None. A disabled OK gives None. A row counts only if the pointer is in that row's box and ListSel names a real entry. I could sanitise the state where it is loaded instead, but that covers only one way in. Guarding where the state is used covers every source.

A small structural change comes with this. `kNoRect`, the rect that holds no point, moves out of the ui list header and into geo. `ListWindow` defaults `cancel` and `confirm` from it, and `Up()`/`Down()` return it when a window has no arrows. The geometry tables such as `kCmd11CityWin` probably want it too, without pulling in ui, so the test table's "no arrow" entry must read `geo::kNoRect`. Any other user of `ui::kNoRect` still needs a look.

Edge cases to cover: windows without arrows, where the arrow squares are the empty rect, and windows with no OK. A loop over those controls must skip a rect whose x2 is below x1. Also a press on the far corner of Cancel, to check the bounds are inclusive, and a ListSel past the count while the pointer is on a real row.

The tests run every case in the table. In the first, I open with six entries, set ListCount 500, ListFirst -3 and ListLast 400, and run a frame. I then check that no script error is raised and that the line at `RowTop(10)+4` is still window colour across `rowX1..rowX2`. In the second, I open with fourteen entries scrolled to 2 and press Up, Down and a disabled OK with ListSel at 3; each gives None. The scroll nets back to 2..11. I also check Cancel at its corner, a row press with ListSel 3 (Row) and with ListSel 15 (None). Last, the enabled OK of `kCmd7GeShaWin` should give Confirm.